Parts of the C++ source do not match the formatting that clang-format produces for the project. The command-line parser is one example: long conditions, string concatenations and ternaries are wrapped by hand. Reformat the code so that it matches what the formatter gives. Nothing about behaviour should change. This keeps later diffs free of layout noise and lets a format check pass.

In ParseCommandLine the getopt_long loop condition, the "needs a value" UsageError, the help/version ternary and the --check usage message are all broken across lines by hand. clang-format breaks them differently. It joins the short concatenation onto one line and puts the ternary after the assignment on its own continuation. For the adjacent --check literals it opens the call and starts the string on a new line. Neither the options nor the messages change. The two halves of the --check message still join into the same text.

I am running the formatter over the whole tree rather than fixing only this file, so related files change in the same pass. Among them are the config key matcher, the report and metrics text, the install check messages and a run report test. In the test, the expected-metrics string built with the odd label gets reindented awkwardly, and its literal pieces get split in new places. The joined string should still be identical, and existing tests should cover that. No new test is needed beyond rebuilding and rerunning the suite to confirm the output did not change.